The shell's list of subsystems has no entry for the logs subsystem, so it is never registered at start-up alongside modules, talk, params, loader, variables, scope and units. Logs should be brought up with the rest, in a sensible position in the order.

Subsystems() returns a span over a static array of pointers to devices::TSubsystem. It runs from modules through talk, params, loader, variables, scope and units. The comment above the array concerns start-up continuing and something being shown, which suggests the order matters and that a failing row does not stop the rest. The logs subsystem exists as its own unit, but this table never mentions it, so the shell never starts it. Adding it means including logs/subsystem.h and placing &logs::kSubsystem in the array.

I put it after variables and before scope. My guess is that logs may depend on variables or params already being up, and that scope or units may want logging available. That guess should be checked against what logs::kSubsystem actually needs. The return type is a span over the static array, so its length follows on its own and nothing else in this file has to change. A test should check that Subsystems() contains logs::kSubsystem, that it comes after variables and before scope, and that the total count goes up by one.